The online highscore table on the level-completed screen does not fit the 800 x 600 window. Every row is drawn 10 pixels apart in a small font, so a long table runs past the bottom of its white sheet and off the screen. The player's own entry is lost somewhere in the list, and times appear as raw wire values such as "30.2500000". The title, the result line and the prompt also compete with the sheet for the same space. The table should stop at the sheet's bottom edge, always show the player's own row highlighted, and print times as minutes, seconds and hundredths.

Today `drawHighscoreTable` takes a position and a title and draws a fixed 500 by 500 white sheet, at (200, 110) on the completed screen. The title sits 10 pixels below the sheet's top, the column heads at 50 below its top, and rows start 80 below it, stepping 10 pixels with font size 10. Names go at x + 200 and times at x + 400. Nothing limits the row count. The existing long-table test even confirms that with 50 entries the lowest row lands at 110 + 80 + 49 * 10, well past 110 + 500. The time column shows the float exactly as it came over the wire. The player's entry gets no special treatment, so on a long table it can be far off screen.

The root cause is that the sheet knows nothing about how much room it has or whose result it is showing. I'll give `drawHighscoreTable` a height and the player's entry. The completed screen can then place the sheet at (150, 130) with a height of 420, between the title and result above it and the prompt below, all inside 800 x 600. Rows become 16 pixels apart, so the second row's name lands at 130 + 80 + 16 = 226. The name column stays 200 in from the sheet edge (x 350) and the time column 400 in (x 550). Times are printed as m:ss.hh, so 30.25 reads "0:30.25". The player's row goes on a yellow band, a rectangle with full red and low blue that spans the row's text.

Choosing which rows to show is the part most worth isolating, so I'll make it a pure function, `highscoreRowsShown(rows, fit, mine)`. It returns the indices to draw, with `kHighscoreGap` marking a spacer line. If everything fits, or the player's row is among the top `fit`, the top rows are shown unchanged. Otherwise the player's row takes the last line, after a gap line. With 50 rows, a fit of 5 and the player at 5, that gives 0, 1, 2, gap, 5. The edge cases need care. With room for only one line, that line is the player's. With no room, nothing is shown. An empty table, or no player at all (mine of -1), just shows the top rows that fit. I prefer this to simply clipping at the sheet edge, because clipping would hide the very row the player came to see.

Other places have to follow. The completed screen now lays out the title, the result, the sheet and the prompt one below another. The old assertion that "Level complete!" and the prompt were reddish and readable over both black and the white sheet no longer belongs here. The flow tests probably take over the layout check that the lines are on screen and clear of the sheet. The table text stays black on white, and the HUD's top bar must keep its white tint after the table's black.

I also want to pin down that the uploaded entry carries the same time as `playerRecord->time`. The formatted time on screen and the value sent upstream must agree, and the upload command bytes stay as before.

The tests should cover several things. The sheet check gains a height parameter, defaulting to 500 for existing callers. The completed-screen test should expect the new sheet, title, row and column positions, the formatted time text, black row text, and exactly one yellow band behind the player's row. A table-driven test should exercise the row-selection cases. Finally, the 50-row test should check that more than 15 but fewer than 50 rows are drawn, that P45 is among them, and that no row's bottom passes 130 + 420.